The game can only find its data as a "Data/" directory under a given root (the working directory by default). It should also accept the data folder itself, possibly found somewhere else, and both the object factory and the graphics system must read from that same folder. Today a data folder that is not literally named "Data/" cannot be used, and the window's icon depends on images being found. Tools and tests that pass a root must keep working.

Right now Graphics stores a dataRoot_, empty by default, and LoadTexture builds its path as dataRoot_ + "Data/Images/" + name. Factory does the same with "Data/Archetypes/" and "Data/Levels/". The "Data/" segment is hard-coded in each place, so the folder's name and location are fixed relative to the root. Application::Startup hands options_.dataRoot to both systems separately. I'll make the folder itself the stored value. Each system gets dataFolder_, which defaults to "Data/" and carries a trailing separator. Paths become dataFolder_ + "Images/" and so on. SetDataRoot stays as a thin wrapper that appends "Data/", so callers that pass a root behave exactly as before. Startup takes options_.dataFolder when it is set and otherwise falls back to dataRoot + "Data/". It then passes that one string to both systems so they can't disagree.

The trailing separator is the edge case: a folder given without it would silently produce wrong paths. I'm documenting the rule in the header comments. I'm also correcting the Initialize comments. On failure it now prints one line, marks InitializationFailed, and start-up tears down again, and TryInitialize is the variant that doesn't print. A test should check that the real game's window shows the icon loaded from Images/icon.png, which is 64 pixels wide.